The screenshot tool always renders every chosen scene in both themes (light and dark) and all three languages (vi, en, zh). When I only need to look at one theme or one language, every run is slower than it should be. There is also nothing that catches a screen showing text from the wrong language, such as a leftover Vietnamese label in the English shot. I want to limit a run to one theme and to chosen languages, and I want an opt-in mode that fails a scene whose screen shows another language's text, so translation gaps are caught.

Right now main() loops over every chosen scene, then over a hard-coded initializer list of themes, "light" and "dark", then over a hard-coded list of languages, "vi", "en" and "zh". Only --out, --scene, --list and --verbose exist. I am adding three options. --theme takes a single value. --language takes a value and can be repeated, which parser.values gives me. --check-language is a plain switch. The theme and language lists become QStringLists that keep the current defaults and are replaced only when the option is set. Both loops then run over those lists, using std::as_const to avoid a detach. With no new options, the output stays exactly as it is today.

The language check itself belongs in Stage::shot, because that is where each saved image is produced and failures are already reported through fail(). So main only needs to set a static flag, Stage::checkLanguage, which is static inline in the header so no separate definition is required. The walk over the window's texts goes into a separate LanguageCheck unit. I skip scenes whose name starts with "components", because the gallery shows sample design text that is not tied to one screen. The check has allow-lists for brand names, units and sample data. Otherwise place names such as "Hà Nội" would trip it.

One edge case: I do not validate the values. A typo such as --theme=drak gets passed straight through to the scenes, so how that fails still needs a look. Tests should pin down four things. The defaults still produce every combination. --language vi --language en gives exactly two languages. --theme dark alone gives only dark shots. A Vietnamese string in an English shot fails once --check-language is set.